Pruning the renderer's image cache gets slow when there are many placements. Each cached image is checked by scanning every placement, so the work grows with cached images times placements. Stores may now hold up to thousands of images and placements, so the pruning that runs on each paint should cost about one pass over each list.

Right now ImageCache::keepOnly walks images_ and, for each key, runs std::any_of over the whole placements vector to see whether some placement's image serial matches. With kMaxPlacements at 4096, and the store now capped at kMaxImages of 4096 as well, that nested scan can reach millions of comparisons on every paint. I am going to gather the shown serials into a QSet<quint64> in one pass over placements. Then I erase every cache entry whose key is not in the set, using the same erase-returns-next loop. Sorting the placements or using a std::unordered_set would also work, but QSet fits the Qt containers this code already uses.

I am also adding an early return when images_ is empty, so a terminal with no images skips building the set. The behaviour stays the same: an entry lives exactly when some placement shows its serial. A test should check that placed images keep their cache entries and that unplaced ones are dropped.